Every kestrowctl test class has to remember to call the fixture's start-up from its own initTestCase(). A class that forgets, or that skips early, runs against a runtime folder that is missing. The settings-file template is also a bare format string that each test must fill in and encode by hand. The shared fixture should set itself up with no help from each class, and the settings file should be easy to build correctly.

Right now CliTest::Start() checks that the QTemporaryDir root_ is valid and creates PortsDir() with QVERIFY. Each subclass calls it from initTestCase(). TestKestrowctlSetup does only that. TestNetwork calls it after its ser2net QSKIP check. The setup is easy to forget, and that is a hidden duty for every new class. I will move the setup into the CliTest constructor. root_ is a member, so it already exists when the constructor body runs. QVERIFY cannot be used outside a test function, so on failure I call qFatal("no runtime folder"). A broken temp folder is fatal anyway. After that I delete both initTestCase() calls to Start(). In TestNetwork the QSKIP stays as it is. Any other subclasses that call Start() still need a look. I also update the class comment so its last sentence says only that a test class clears boxes_ in its cleanup().

kSettingsFile is a const char* holding %1 and %2. Each caller has to wrap it in QString, call arg(model) and arg(settings), and convert it to a QByteArray. I am replacing it with an inline helper, SettingsFile(model, settings), that does all three and returns UTF-8 bytes. Every caller that uses the old constant needs updating. A test should check that a subclass with no initTestCase() still finds PortsDir() present, and that the helper's output reads back as a valid settings file.